Several Vellumark settings come from environment variables: the help compiler, the ODBC driver, the TDS version, extra ODBC options, the TLS CA file and extraction batching. Each is read deep inside the code whenever it happens to be needed. This makes behaviour hard to test and hard to override per context. The wanted outcome is that these variables are read once, when the application context is created, and that nothing further down consults the environment.

At present the ODBC code reads VELLUMARK_TDS_VERSION, VELLUMARK_ODBC_OPTIONS and VELLUMARK_ODBC_DRIVER inside DetectSetting. It caches the result in a static behind CurrentOdbcDriverSetting. FindFreeTdsCaFile reads VELLUMARK_TLS_CA_FILE itself. The HTMLHelpCompiler comment says an empty value falls back to $VELLUMARK_HHC. Because of the static, one process gets one answer, and tests cannot vary it. I will give AppContext an Odbc settings member and an ExtractionBatching string. The AppContext constructor will call a free function, ReadEnvironmentSettings, that fills them. The ODBC code then takes an explicit OdbcSettings (ChooseOdbcDriverSetting) and an explicit CA path. Callers of the old static accessor and of any other VELLUMARK_BATCH or VELLUMARK_HHC readers still need a look and must be rewired.

An unset variable leaves its field untouched rather than clearing it, so values already set on the context survive. The four ODBC fields are trimmed. The help-compiler and batching values are left as given. A test should set all six variables, build a context, then unset them. It should check that the values were captured, with the driver's surrounding spaces trimmed. It should also check that a second context built without the variables has all six fields empty.